In this locked-file source, the function and constructor bodies open their braces on the same line as the signature. The rest of the codebase puts them on the next line. The file should match the project's brace style so it reads consistently and produces no noise under the formatter. Behaviour must stay exactly the same.

Right now the file-local helper setLock, the TLockedFile constructor that takes a name, the destructor, lock and unlock all open their bodies on the signature line. The name constructor also has an empty inline body right after its QFile(name) initializer. The project convention, probably driven by the formatter config, puts the opening brace of a function definition on its own line. Namespace braces stay as they are, and so do braces inside function bodies. So I move only the function-definition braces and expand the empty constructor body into separate opening and closing lines. I don't touch any logic: the flock setup, the isOpen checks and the m_lockMode comparisons stay as they are.

The change is purely about whitespace, so there is no new behaviour to test. The existing lock and unlock tests should pass unchanged. The real check is that the file compiles and that running the formatter over it afterwards produces no further changes.